The palette entry table in PaletteEntries lists one component per line, and that layout no longer matches the project's formatter output. Reformat the initializer so the formatting check passes, while keeping the same eight entries in the same order.

PaletteEntries builds a function-local static vector of TPaletteEntry pairs. The eight pairs are five under "Jn Components" and three under "Vk Components", each on its own line. The formatter probably bin-packs short brace-initialized elements into columns when the list ends with a trailing comma. With that in place, the one-per-line layout is what the formatting check objects to. There is no behavioural problem here, only layout.

I'll lay the entries out two per row and align the second column, which is what the formatter would produce. I'll keep the trailing comma and leave the order untouched, since callers may rely on the palette order. Removing the trailing comma to force one-per-line would also be plausible, but matching the tool's output is less churn. Content and order do not change, so no other code needs to change. If a test exists, it should confirm that there are still eight entries in the same sequence with the same category strings.